The korvo tool offers no way to work with pack files from the command line. To build a pack from a directory, add or delete entries, see what a pack holds, read a single file or extract everything, one has to write a program against the pack file system. A `korvo pack` command should cover these uses and document how each subcommand behaves.

The command table in this file maps each subcommand name to a one-line summary, a full usage text and a Run function, as the metalib entry does. A new subcommand needs its own entry here. Otherwise `korvo pack` is unknown and PrintUsage never lists it. The work itself goes into RunPack in its own source file. That code reaches the pack file system component (259) through the factory host, opens the pack and then writes, reads, searches or closes it. This entry only registers the command and describes it. RunPack probably also has to be declared in the shared commands header.

The help text has to match what the code does. list prints path, decoded size and stored size separated by tabs, in the order the recursive search gives them, which I take to be breadth first. info prints the pack header fields. Paths inside a pack use backslashes, and a forward slash is not converted, so the help must say so. Tests should check the usage text and each subcommand's output, including empty files and failures to open a pack.